Calls to `set_engine_defaults` pass a bare 0 or 1. Nothing at the call site says which reset is meant: the plain one, or the full one that also restores the built-in settings. The engine already has a named flag for the full reset, but the plain reset has no name, so readers have to look up the header to know what 0 means. Every call should read by meaning, not by a number.

Today `Engine` declares `full_engine_defaults = 1` next to `set_engine_defaults(int flags)`, but no name exists for the value 0. So `reset_stages_to_defaults` and the tests call `set_engine_defaults(0)` or `set_engine_defaults(1)` with bare numbers. The tests already describe the difference. The plain reset puts back only the `Kind::reset` settings and leaves the rest, which includes the FM transmitter's `FmEncSte` and `FmPilVol`. The full reset also puts back everything except `Kind::built`. I want a `partial_engine_defaults = 0` constant next to the existing one, and every caller should use one of the two names. The `FftBlockFilter` constructions in the AGC bass band and the de-esser get the same treatment, with named arguments in place of their zeros.

I'm keeping the flag as a plain `int` with constexpr names and not switching to an enum class. An enum would change the signature and every caller, and the existing constant is an `int` already. Behaviour must not change, so the constant's value has to stay 0. The tests check that the reset leaves the transmitter fields alone and that two full resets in a row give the same state, so they should still pass with the new names.